The test driver's two axis-scaling probes, one for the time axis and one for the first value axis, each repeat the same clumsy search for the first axis band on the chart that is actually shown. Each version juggles a nullable pointer to the band list, a default-constructed iterator, and index arithmetic, and then keeps that iterator until the double-click. I want that search written once and shared by both probes. Each probe should work with a plain axis index. The behaviour, including the fault messages for a missing axis, must stay exactly as it is.

Today `ProbeTimeAxisDates` and `ScaleFirstValueAxis` both take the chart from `GraphChart()` and look at a band vector from `GetLayout()`: `xAxisBands` in one, `yAxisBands` in the other. If there is a chart, each runs `std::find_if` for the first rect that is not `IsRectEmpty()`. If there is no chart, each falls back to a default-constructed `const_iterator`, and only the `!bands ||` short-circuit stops it from being compared. From the iterator, each derives an index with `band - bands->begin()` to look up the axis. Much later, each dereferences the same iterator to get `CenterPoint()` for the simulated double-click. The two copies differ only in which vector they read and which fault text they report.

The iterator is the awkward part. It points into the layout's vector and is held across the dialog-handler setup until `SimulateMouse`. If anything rebuilds that vector in between, the iterator dangles. I am not sure anything does, but an index is simpler and does not carry that risk. I will add a static helper, `FirstShownBand`, next to `GraphChart()`. It takes the band vector and returns the index of the first non-empty rect, or -1 when there is none. Each probe then reads one int: `shown` or `scaled`. If the chart is null, the probe uses -1, so the null chart and the no-visible-band cases reach the same early return with the existing fault text: "no time axis to scale" and "no value axis to scale". The value probe already had a local named `scaled`, so that name stays and later uses such as `GetYAxis(scaled)` do not change.

I could have made the helper return an iterator or a pointer to the rect. That would keep the lifetime issue, and the probes need the index anyway for `GetXAxis` and `GetYAxis`. I could also have taken the chart and a pointer-to-member to choose x or y. That is more machinery than two callers justify. Passing the vector is the plainest option. At click time each probe indexes the live layout again with `std::size_t(shown)` or `std::size_t(scaled)`, which is safe because the early return rules out negative values.

Edge cases: an empty band vector, or one where every rect is empty, makes `find_if` return `end()`, so the helper returns -1. A null chart never calls the helper at all. The index cast to `int` matches the old conversion. The rest of each probe is untouched: the dialog expectations and the final checks on min and span. Both probes still use the first shown band's centre for the double-click.

No other code needs to change, since the helper is local to this class. To check it, I should run both probes on a chart with visible axes and confirm they still open the scale dialogs, raise the same expected messages, and leave the axes unchanged (time axis) or set to min 5 and span 30 (value axis). I should also cover a layout where the first band is hidden and a later one shows, so the index selects the right axis.